In plain (non-live) progress output, the CLI decides which phase lines to print by matching their text against stage names. A book title such as "Resolve linkage" or "Write it" gets printed as if it were a stage heading. Plain output should print only the real start of each stage, and it should decide this from which stage is running, not from what the text says.

Today the Progress interface only reports a stage when it ends: StageTimer captures the start time in its initializer and calls StageDone from its destructor. An observer therefore never learns that a stage has begun. That is why the CLI's IsStagePhase guesses from text prefixes, and those prefixes can be matched by user-supplied book titles. I could tighten the string match, but any text test can collide with source content. The reliable signal is the stage boundary, so I'll add a virtual StageStarted(Stage) with an empty default, so existing observers are unaffected. StageTimer calls it in its constructor, before it takes the start time, so the observer's own work is not counted in the elapsed time.

The driver side then needs a small helper that marks the first phase after a line starts, and the first phase after a headed stage starts, as the heading. Loading, link resolution, index finalisation and image assembly are the headed stages. The CLI uses this helper in place of IsStagePhase. One edge case is an empty module, which must still produce each heading. A test should check that the shown phases are exactly the stage headings for each module, while titles like "Write it", "Concordance" and the letters still reach Phase.